The `INSTANTIATE_TEST_SUITE_P` call for `ClipPeerTest` is laid out in a style the project's formatter does not produce. The glTF2 case is broken across several lines while the BVH case sits on one. It should be reformatted to match the formatter so format checks pass and later edits stay clean.

The `Corpus` instantiation of `ClipPeerTest` keeps the macro's arguments aligned after the opening parenthesis. Because of that alignment the glTF2 `Case` no longer fits, so its path, clip index and time list are each on their own line. The BVH `Case` is on one line, so the two entries look inconsistent, and the formatter probably flags the block. This is only about layout. The two cases, their paths, clip index 0 and the sample times stay exactly as they are.

I'll use the formatter's own fallback for this. It breaks right after the macro's opening parenthesis, puts `Corpus, ClipPeerTest` on the next line with a normal indent, and then aligns the `::testing::Values` entries. With that extra room each `Case` fits on a single line. I won't hand-pick a different wrapping, because the formatter would just redo it. No other code or test assertion changes. Compiling and running the suite with the same two parameterized instances is enough to check it.